Several CLI test files each carry their own copy of the same helpers: the path to the quandelstk binary, a shell-quoting function, a wrapper that pipes standard input into the CLI through sh, and a parser that collects the JSON objects printed one per line. The copies are already drifting apart, for example in their timeouts. These helpers should live in one shared test support place, so every test runs the CLI and reads its JSON output the same way.

In this test file, Cli builds an sh -c command line. When input is given, it prints that input with printf and pipes it into the quoted binary path from kCli, quotes each argument with Quoted, and calls RunProgram with a 120000 ms timeout. JsonLines then splits the output into lines and parses every line that starts with '{'. Other test files hold near-identical copies: one uses 60000 ms, one takes a string rather than a RunResult, and one inlines the parsing inside OneObject. I am moving all of this into a shared support header, probably one that includes sim_process.hpp so that RunResult and RunProgram stay available. It will expose kCli, ShellQuoted, RunCli and JsonLines, with overloads of JsonLines for both RunResult and string.

Here, Cli becomes a thin wrapper that turns an empty input into std::nullopt. That keeps the "no input means no pipe" behaviour. RunCli's default timeout needs a look: this file relies on 120000 ms and passes none, while the other file passes 60000 explicitly. The existing tests should keep passing unchanged, and they are the check that quoting and JSON parsing behave as before.